When `read` is run with `--admin-out`, the admin block file is saved before the configuration. If the configuration then cannot be saved, for example because `-o` points into a folder that does not exist or `-o -` goes to a full device, the run exits with a file error but leaves an admin block behind with no configuration to go with it. A failed read should leave no such orphan admin block file. The error output should also say plainly what was and was not written, so the user is not left guessing which files to trust.

In `ReadBody` today the admin block goes straight through `adminFile.Commit(session, data, length)` before the configuration is written, either to standard output with `WriteStandardOutput` or to `configFile.Commit`. That per-file `Commit` writes into a `relvane::CAtomicFile` and then commits it, so each file on its own is all-or-nothing. The ordering is what causes the problem. When the admin commit succeeds and the configuration write then fails, the function returns `kExitFile` with the admin block already in its final place. Its only error is the generic "Error saving file" prompt, and that says nothing about the other file.

I want the admin block's bytes written early, so a write error still surfaces before anything is put in place, but I want it to land only after the configuration is in place. So I am splitting the wrapper's `Commit` into `Stage`, which writes into the temporary file, and `Commit(session)`, which calls `m_file.Commit()`. The three-argument `Commit` stays and just chains the two, so existing callers like `configFile` keep working. I also considered writing the configuration first and the admin block after, with no staging step. The trouble is that an admin write failure would then be found only after the configuration was already in place, and a failed admin write is probably the likelier failure. Staging catches it while nothing has been written.

The error prompt has to be reworked. It used to print `written == length ? 0 : written` against the expected length, computed in one place. Once staging and committing are separate, I keep the length in a member `m_length`. A new `Failed` helper reports the bytes actually written for a short write and 0 for a failed commit. There are three failure points, and each gets its own message. A staging failure means nothing was written. A configuration failure means the admin block was not written either, or plain "nothing was written" when there is no `--admin-out`, and it names `standard output` or the `-o` path as the target. A final admin commit failure says the configuration was written but the admin block was not. That last case still leaves a configuration without its admin block. I accept it because it is the less harmful orphan, and the message spells it out. I still need to check that an uncommitted `CAtomicFile` cleans up its temporary file when it is destroyed. If it does not, an early return would leave stray temp files.

The `report.files` entries are still pushed only after each file is actually in place, and the admin entry now follows the new final commit.

A test should run `read` with `--admin-out` in two cases: `-o` pointing into a missing folder, and `-o -` with stdout sent to `/dev/full`. In both it should check for `kExitFile`, the expected message in stderr, and that the admin file does not exist afterwards. The full-device case checks the new wording.